When two participants in a lesson both keep their cameras off and their microphones muted, no media flows in either direction. After a while the network quality reports for the local user start to look like a failing connection, even though nothing is wrong. That would show a healthy but silent lesson as having a bad or dead link. Silence should not count as loss: for the local user, both transmit and receive quality should stay better than "very bad" for as long as the quiet call lasts. The service tests should cover this case so it cannot come back.

The tests already cover a quiet student. In AMutedParticipantWithTheCameraOffSendsNothing a RemotePeer joins "R100" as uid 61 with cameraOff and muted set, and the test checks that no frames or sound arrive until it speaks or turns its camera on. On that path the other side still sends pictures, since the peer sees frame 58. No test covers the case where both sides are silent. That is where quality reporting probably breaks: if link quality comes from how recently receiver reports or media arrived, a stream that is idle on purpose looks the same as a lost one.

I want a test that pins the behaviour down before touching how quality is computed. The remote peer needs the same quiet options as the existing test, so I'll move that setup into a small static helper and call it from both tests. Keeping two copies of three option lines would let them drift apart. The comment about what a quiet student is then belongs on the helper, and the existing test's comment can be cut down to its actual claim.

For the local side I'll use a LocalPeer on "R101" as uid 58, started with the camera off and started against the service with the flag that keeps it from sending. What that second argument to Start means still needs checking against LocalPeer before I rely on it. Using a fresh room keeps this test apart from the counters that earlier cases carry forward on uid 61. I wait for onUserJoined with uid 61 so both connections are really up before timing starts. Then I wait 13000 ms, which must be longer than the window in which receiver reports may be missing before a link counts as down. If that threshold is changed elsewhere, this wait has to stay above it.

The assertion covers every onNetworkQuality event for uid 0, the local user in Agora's convention. Both tx and rx must be below 5, so never "very bad" (5) or "down" (6). Reports for other uids are skipped on purpose, because quality toward the remote peer may legitimately be unknown. I also require at least five reports in total, so the test cannot pass just because no reports arrived. When a report fails, it is printed as JSON through QJsonDocument so the failure message shows which field and value went wrong. That needs the QJsonDocument and LocalPeer includes.

The actual fix to the quality computation is in other files. This test fixes the contract: mutual silence longer than the timeout still reports a usable link for the local user, both sending and receiving.